A sampling pass calls the VM to ask whether a thread it charges is a carrier of virtual threads. That JNI call happens while ourLock is held, and it can wait for a safepoint, stalling every thread event behind the lock. The question should be asked with no lock held, as the quiet threads' stacks already are. A thread that ends while the lock is released must not invalidate the references the pass is still using. This must also hold after a clear of CPU data, or when sampling is stopped or restarted in that window.

Today a pass holds ourLock twice. Between the two holds it takes the quiet threads' stacks with the lock let go. The references it lists stay alive only through SamplerPass::threadEnding: CPUSampler::threadEnded hands over the reference of a listed thread that ends, the pass parks it under ourOpenQuietFrom and ourEndedRefs, and deletes it later. The carrier question is still asked inside MountedVirtualThreads::learn, under the lock. That means a JNI call can wait on a safepoint while every other thread's event waits on us. Moving the question into the unlocked gap widens the window in which a listed thread can end. The bookkeeping keys on the thread's place in the list, and a clear or a restart forgets that place, so I would rather drop that scheme than extend it.

My plan is for each listed thread's reference to be held from the first hold to the second, through a new HeldThreadRef. Each answer is kept in ThreadInfo::myCarrierAnswer, and the pass asks only the threads whose answer is still -1. learn then asks the VM nothing, so its once-in-a-life test goes. The captureLeft comment and the class comment must now say that the references are held by the pass, and that the carrier question is also taken between the holds. The JVM test should end a listed thread in the gap after doing nothing, a clear, a restart or a stop. It should then check, under -Xcheck:jni, that no reference goes bad or is left behind.